The block sum-of-squared-error kernels are not covered by the encoder kernel test suite. Nothing checks that their SIMD variants agree with the plain version, or that dispatch picks the widest variant the processor allows, as the SAD and other families already do. Without that, a wrong SSE2 result or a wrong dispatch choice can go unnoticed.

Right now the kernel test collects checks for block SAD, square shapes, sample sort and motion search into one registry. It runs them as a parameterised suite, and its dispatch test calls expectWidestRunningVariant once per family. The SSE family now gets a variant table in the dispatch code, holding plain and SSE2 entries with the widest slot left null, plus a chosenSseKernels accessor. The test has no matching coverage yet. I'll include block_sse.h, call addBlockSseChecks from encoderKernelChecks (it is declared next to the other add functions), and add an "SSE" line to the dispatch test.

In that line I pair sseKernelVariants() with sseKernels(), mirroring how SAD pairs its variants with sadKernels(). I expect sseKernels() is the entry point the encoder actually calls, so the test checks what really runs; I still need to confirm that. The null widest slot matters: at the top level widest() has to fall back to SSE2, and ZET_CPU_MASK can cap it lower. The checks themselves, which still need writing, should show every variant matching plain output across block shapes.